When the window is closed while the ranking name dialog is open, the game goes on and ranks and saves the play under a name nobody confirmed. A close during or before the name dialog should stop everything that follows it, so nothing is ranked.

Today the window thread answers a name request in two ways. If the close came before the request, `ServeDialogRequest` sets `bNameEntryShown` to 0 and `bNameEntryDone` to 1. `cStageScene::EnterRankingName` then returns false, and `RegisterRanking` returns early. If the dialog was already showing, `cMainWindow::EnterRankingName` always sets `bNameEntryShown` to 1 and `bNameEntryDone` to 1, even when a close was asked while it was up. The game thread then treats the name as confirmed and goes on to the ranking sound and registration.

I don't want to add a third answer. Instead, for the name dialog I never release the sender once a close is asked. That covers both the refused request and the close during the dialog. Once a close is asked, the sender is left spinning on `bNameEntryDone` and the close ends it there. I still need to check that the close really does end that waiting thread. The file dialogs keep their cancelled answer.

With this, the return value and `bNameEntryShown` have no use left. `EnterRankingName` becomes void in the scene, in `cStageShell`, and in the test shell. The early return in `RegisterRanking` goes. The refused-box test no longer describes any reachable path, so it goes too. The existing registration test still has to show that the typed name is kept.